The host application's output pane and progress window orders do nothing today. When a component asks to add a page to the output pane, build its tabs, select a page, query the current page or show the pane, the host ignores the request or answers null or 0. When it asks for a progress window, it gets nothing back. So the project component cannot put its page in the output pane, and a long compile has no progress window and no way to cancel it. The host should honour these orders, including nested progress requests that share one window, so that the user can see an operation run and stop it.

Right now the host class stubs every output-pane order inline. SortieAjoutePage, SortieConstruitOnglets and SortieSelectionnePage are empty. SortiePageCourante returns nullptr and SortieAffiche returns 0. Progression and ProgressionAvec return nullptr and LibereProgression does nothing. A component that calls orders 35 to 38, 78 or 94 to 96 gets no effect. The project component now wants a page keyed "Projet" in the pane and a progress window around its compile loop, so the stubs have to become real.

I'll turn these into plain declarations in the header and put the bodies in a separate HoteSortie.cpp, with a comment naming the order numbers. The bodies need the main frame's COutputBar and the progress window class, and I don't want those headers in ApplicationHote.h. So I only forward-declare CFenetreProgression and keep a CFenetreProgression* m_progress member, initialised to nullptr.

There is one window per running operation. The first Progression or ProgressionAvec creates it, and later requests nest in the same window. That matches the project test, where the shell's outer progress holds the compile's inner one. Only the last LibereProgression closes it, so the member lives from order 94 or 95 until the last order 96. I'll probably keep a count for that, either in the window class or on the host. Several cases need care. Before any main window exists, SortieAffiche should return 0 and SortiePageCourante nullptr. When the pane is collapsed, SortiePageCourante(1) should give nullptr, while SortiePageCourante(0) still names the page. Keys may be small integers passed as pointers, like 33000 cast to const char*, so I must compare them without dereferencing. SortieAffiche returns 1 when it opens the pane from a collapsed state and 2 when there is nothing to change.

The tests should cover several points. An added page becomes a WS_CHILD of the bar. Building the tabs gives a count of 2 and shows the first page. Selecting a page swaps which one is visible. The return codes above should hold. The progress requests should return a usable IProgression. On the project side, a Cancel click queued before the compile has to stop it before the next element. The log should then say "interrompue par l'utilisateur", no .gen file should be written, and the final release should destroy the window.